Hashing a path for a capture export opens it with a plain read-only open. A named pipe then hangs the export waiting for a writer, and a device gets read as if it were data. Hashing should accept only regular files, and refuse anything else with a clear error.

Today hashFile opens its input with FileDescriptor::open(path, O_RDONLY) and reads it in 1 MiB chunks. It checks the CaptureExportControl between chunks. Nothing confirms the path is a regular file. A FIFO blocks in open() before the control is ever consulted. A character device may stream forever, and a directory only fails later at read. The shared file layer now has openRegularFile. It opens without blocking, rejects directories as FileError EISDIR and other non-regular files with an AppError, then clears O_NONBLOCK. So I reuse it here rather than adding my own fstat check. The MP4 reader switches the same way, which keeps the rules and messages consistent. With no direct O_RDONLY use left, the fcntl.h include can go and FileIO.h comes in.

A test should hash a FIFO and expect a prompt "This is not a regular file." error with no hang. A directory should give "Is a directory", and a normal file should still give the same digest.